The file layer is a concrete class whose methods already do the real POSIX calls, reached through one global accessor, with the DOS-to-host path conversion as a free function. A test can only override single steps of the real thing, never supply a whole file system of its own. Reading a whole file can also be faked apart from opening it, so the two can disagree. Relative paths in the settings resolve against the current directory rather than the program directory. I want a pure interface that tests can replace entirely, real POSIX behaviour kept intact, and relative DOS paths starting in the program directory.

Today FileSystem declares every operation virtual, but each has a POSIX body: OpenFile, FileSize, CreateFile, AppendFile, CreateNewFile, Permissions, ReplacedFile, SyncDirectory, LockFile, Rename, Remove, MakeDirectory, Kind and ListDirectory. ReadFile is virtual as well, even though its body only opens the file and reads it whole. RealFileSystem() hands out the machine's instance, and HostPath is a free function. So the seam is really "the POSIX file system with hooks". Any double inherits real disk behaviour for whatever it does not override. And a double can fail ReadFile without failing OpenFile, or the other way round, so the two read paths can give different answers.

I am splitting it. FileSystem becomes an interface: every primitive is pure virtual, and its comment keeps the contract it has now. That includes regular files only, no writing through a link at the name, Busy from LockFile, and MakeDirectory returning true when the directory already exists. The POSIX bodies move unchanged into a PosixFileSystem in their own file, together with PosixOutputFile, PosixInputFile, PosixLock, OpenRegular and OpenForWriting. ReadFile stays on FileSystem but is no longer virtual. It is a step built on OpenFile, so a fault put into OpenFile reaches every whole-file read. I am not keeping a default POSIX body behind the interface, because that is exactly what lets a fake quietly touch the disk.

HostPath moves onto FileSystem too, because it needs state: relative DOS paths should start in the program directory, not the current one. SetProgramDirectory takes the directory in DOS form as the command line gives it. It clears the stored directory before converting, so the new directory is resolved on its own and not joined onto the old one. Then it drops a trailing slash unless the result is "/". An empty string means the current directory. Keeping this in the object rather than in a global means each test's file system carries its own program directory, and the program can reach a season anywhere by joining paths without changing its current directory. The case-insensitive lookup of existing parts in HostPath goes through the same object's Kind and ListDirectory. That way a fake file system answers those lookups as well.

The test double follows. FailingFiles now derives from PosixFileSystem, so it still works against real temporary files. Its ReadFile override goes away, since read faults now come only through OpenFile breaking off after readableBytes. Its header comment needs the "whole file at once as nothing" wording dropped. While I am there, I am giving it a Remove step and a failuresLeft count (-1 for ever), so a test can make a step fail a few times and then succeed.

Everything that called RealFileSystem() or the free HostPath has to change. Probably main builds one PosixFileSystem, sets its program directory from the command line, and passes it down by reference. Each caller still needs a look to see how it gets hold of a FileSystem.

Tests should pin down several things. A relative DOS path lands under the program directory. An absolute one is untouched. A program directory given with a trailing separator joins cleanly, while "/" stays "/". An empty program directory still means the current directory. Setting the program directory twice does not nest the second inside the first. A read fault injected at OpenFile shows up as a failed or short ReadFile. And the real behaviour of PosixFileSystem is unchanged, including refusing to write through a link or into a pipe.